The code-page converter that tests and benches use is named after iconv, so every caller is tied to one Linux library. We want callers to depend on a platform-neutral converter instead, so the project can later build on systems without iconv. The Windows-1251 behaviour the tests check must stay the same.

Today this test and many others include platform/iconv_text_codec.h and call IconvTextCodec::Open, with either "WINDOWS-1251" or kDefaultCodePage. Holders keep the result as std::unique_ptr<IconvTextCodec>. The backend's name leaks into every caller. I could wrap each include in a platform conditional. I would rather have one neutral name, SystemTextCodec in platform/system_text_codec.h, with the per-platform choice made behind it. Linux-only headers get their own place as well: desktop_bus moves under platform/linux.

This is a rename only. Open still takes the same code-page string. It probably still returns a pointer that can be null, since FakeLinkHost and PipelineHost throw when it does, and that check stays. Every file that names the old type or header has to follow. That includes the fakes, the controller, the GUI, the stream decoder, the message-text tests and both benches. The existing conversions should pin this down. DescribeMessage must still render cp1251 0xDF as "Я", and the BuildUnits test here must still convert its texts.